Send automation parameters on a bus are listed in the order the sends were added. A session that is saved, reopened and saved again can therefore produce different files. The send parameters should follow bus-name order, as the sends themselves do, so that repeated saves match byte for byte.

Today KRSoundBus::addAutomationParameter always appends the new parameter to m_parameters. A track that adds the send to bus B first and then the send to bus A lists B's parameter before A's. When the session is reopened, the sends are probably restored in name order, so the parameters are re-added in a different order and the second save differs from the first. Sorting at save time would touch every writer. Keeping the list ordered as parameters are inserted fixes the problem at its source. Only names that start with kKRSendParameterPrefix get special placement, and all other parameters still go on the end.

A new send is inserted before the first send whose name compares greater. If no such send exists, it goes right after the last existing send, which keeps the sends grouped. If there are no sends yet, it is appended. The comparison is a plain string comparison of the full prefixed names, and it matches bus-name order only if the sends use the same ordering, which still needs a check. A test should set the sends out of name order, enable one send's automation, add a mark to the other, then save, reopen and save again, and compare the folder contents byte for byte.